A launch of the program works out where running copies meet more than once. It does this when it tries to hand its documents to a program that is already running, and again when it starts listening for later launches. The two answers can differ if the environment changes between them, and each lookup repeats the folder checks and logging.

Each launch should decide where it meets other launches exactly once and use that same answer for both steps. Tests should be able to pass that place in directly, without a separate socket-name query on the app.

Today `App::HandToRunningProgram` and `App::ListenForLaterLaunches` each call `tesqa::gui::FindHandOverPlace(DisplayName())` themselves. `DisplayName` is a local helper that reads `WAYLAND_DISPLAY`, falling back to `DISPLAY`. On top of that, `App::ProgramSocketName` runs the same lookup a third time just to turn the socket path into a `QString`, and the tests lean on it throughout. So one launch resolves its hand-over place at least twice. If `XDG_RUNTIME_DIR` or the display changes in between, which is exactly what several tests do on purpose, the launch could hand over at one place and then listen at another. Every lookup also repeats the own-folder checks and any log entry that comes with a missing place.

I want `App::Main` to find the place once and pass it down. `HandToRunningProgram` and `ListenForLaterLaunches` then both take a `const Place&` and stop looking it up. That makes the single decision visible at the one call site that matters. Tests choose the place the same way the program does, rather than through a query kept only for them. I considered caching the place inside `App`, but the hand-over attempt happens before `NewAppInstance`, so there is no instance yet to hold it. Passing the value is simpler and leaves no hidden state. `ProgramSocketName` and `DisplayName` then go away. The display rule should live next to `FindHandOverPlace` as a shared `SessionDisplay()`, so tests and program read the display through one function. I need to check that it keeps the Wayland-then-X fallback.

While I am at it, I split the hand-over header into a client half and a server half, since the launch side only needs delivery and the program side only needs the server. The values both sides must agree on are the acknowledgement answer, the path length bound and the dropped-document type. They move out of `HandOverServer` into a `tesqa::gui::handover` namespace. `kMaxConnections` is a limit of the server alone and stays on `HandOverServer`. The includes in the app and in the tests change to the two new headers.

The empty case has to keep its meaning. When no usable place exists, `HandToRunningProgram` still returns `Launch::First` on `!place`, and `ListenForLaterLaunches` still returns false through `place && ...`. The server is still created first either way. The claimed lock is still taken from `ClaimedLock()` before listening. The behaviour at the boundaries is unchanged, and only the source of the place moves.

In the tests, I add a small `ThisPlace()` that calls `FindHandOverPlace(SessionDisplay())`. `Place()` becomes its `value()`, and a `SocketName()` decodes the socket path. Every former `ProgramSocketName()` use goes through these. The order of calls matters wherever a test sets `XDG_RUNTIME_DIR` in a scope. `ThisPlace()` must be evaluated while that environment is in force, as in the own-folder test and the file-descriptor test, which take the name and place before resetting the environment. `Place()` would throw on an empty optional, so it must only be used where a place is known to exist.

The tests should pin down a few things. Where the runtime folder is not the user's own, `ThisPlace()` is empty, the launch runs as the first, listening fails, and no socket appears. Where it is valid, the socket sits in the user's 0700 folder and a hand-over is taken. The busy, silent and non-listening program cases still report `NotHandedOver` with the same messages and refuse a second listener. A program of another user still gets no paths.